A caller that builds a ZIT texture's mipmap chain itself has no way to hand those levels over. Only level 0 can be written, and Save always rebuilds the smaller levels by averaging level 0. Hand-made or pre-filtered mipmaps are therefore lost on save. Callers need a way to write pixels of stored levels above 0, and a texture given its levels this way should be saved with them unchanged.

Today SetPixel writes only to Level(0). An indexed texture stores only 4-bit or 8-bit indexes, and any other texture with whole-byte pixels stores EncodeColor of the value. GenerateMipmaps then fills each stored level from the one above it, through GenerateIndexLevel for indexed data or GenerateColorLevel for non-palettized data. Nothing records whether the caller has filled those levels, so whatever they held gets overwritten.

I'll move the body of SetPixel into a private StorePixel that takes a ZitLevel. SetPixel becomes a call on Level(0). A new public SetLevelPixel takes a level number and ignores a level below 1 or any level for which LevelStored is false. Otherwise it sets a levelsGiven member and stores the pixel through StorePixel, so it follows exactly the same index-or-colour rule as level 0. In GenerateMipmaps I'll skip both generators when levelsGiven is set, but keep walking the levels as before. The flag has to be cleared in Create and in Release, so that a new or emptied image goes back to averaging. I'm choosing one flag for the whole chain over tracking each level, because a caller that supplies any level presumably supplies all of them. That is also how I'll document it: from the first such pixel on, Save keeps the levels as given. Whether Load also needs to reset the flag deserves a check; it probably does if Load doesn't go through Release.

The same header also gains a WriteRows override, to match the new virtual on Image. Tests should check these cases: a chain written through SetLevelPixel survives Save unchanged; a texture with no level pixels set still has its levels averaged; a write to level 0, to a negative level, or to a level that isn't stored changes nothing and doesn't set the flag; and Create after a given chain averages again.